The app has no place to look at customers. Today the sidebar offers only the workbench and the product centre, so a user cannot browse every customer's summary and history in one view, and cannot export that list to a spreadsheet. Add a customer page to the sidebar, between the workbench and the product centre, that shows each customer's summary and story and can export them. Users should also be able to switch between the sidebar pages from the keyboard.

AppModel is the root. It owns one controller per area (account, products, update, assistant, session), gives each out through an accessor, and names pages with inline QString constants such as kPageWorkbench and kPageProducts. The frame reads page() and builds the screen for that page. A customer page therefore needs its own page identifier, kPageCustomers with the text "客户", and its own controller, reached through customers(). I store that controller as a pointer like the others and forward-declare CustomersController so this header stays light. I also extend the header's comment map of responsibilities with a line for it.

The customer data probably comes from the current workspace, so the model constructs the controller after the session and passes both the model and the session to it. working() has to include the new controller too, or busy state would ignore exports. In the content view, shownPage() must accept the new page, the sidebar gets its entry between the workbench and products, and Ctrl+1 to Ctrl+3 follow the sidebar's order. Exporting needs a save dialog, so UserQuestions gets a chooseSaveFile method, and the test double feeds it answers from a queue. Tests should check that setPage(kPageCustomers) shows the customers view, that each shortcut selects the right page, that working() reflects the new controller, and that a cancelled save dialog writes nothing.